The simulator's console log prints only a timestamp, an arrow and the raw hex of each frame. Anyone reading it has to decode function codes, register addresses and values by hand to see what the console asked and what the simulated module answered. Each logged frame, incoming and outgoing, should also carry a short readable description beside its hex: request or reply, function, slave, the register's name and the value. A frame addressed to another slave is ambiguous, since it could be that slave's request or its echoed reply. For such frames the log should not claim which one it is.

Right now `Log` takes a raw pointer and a length and prints the time, the direction marker and `FormatHexBytes` output. `Answer` logs every incoming frame first thing, before `rtu::Judge` has run. It logs the reply only when `WriteAll` succeeds. Nothing in the line says what the frame means, so reading the log takes a second tool or mental arithmetic.

A describer that lives in the codec layer fits better than special-case formatting inside the simulator, because decoding register names and values is codec knowledge. The describer needs to know whether a frame is a request or a reply. The byte layout differs: a 03 request carries an address and count, while its reply carries a byte count and data. So `Log` gains a role argument, and it takes a `std::span` so vectors pass straight in. That is why `<span>` and the new header come in. The describer's text goes after the hex, separated by a space. The test expectations show a double space before "request", so the describer's output probably begins with a space of its own, and that needs checking.

The main edge case is role choice for incoming frames. The verdict has to be known before logging, so `Judge` moves ahead of the `Log` call. A frame that is Answer or Broadcast is addressed to us and is a request. Anything else might be another slave's request or its reply on the shared bus, so it gets a guessing role that describes it as "to/from". Frames with a bad CRC also fall into that role. How the describer handles undecodable bytes is its own concern and needs a look. Outgoing replies are always the Reply role. Write failures still produce only the note.

The tests should pin the exact description text for a 06 request and its echoed reply, for a 03 reply with byte count and value, and for a 10 reply reporting registers written. For a frame to slave 2 they should check that the "to/from" form appears exactly once, so the frame is still logged only once.